Every screen hardcodes its own colours and fonts. SearchScreen and its siblings each spell out the pale green panel colour and black as raw RGB values, and the edit box builds its Arial font with a long CreateFontW call. Each screen also frees its own GDI handles by hand in the destructor, which is easy to forget and easy to get wrong. The screens should share one palette and one font helper so the look stays consistent. GDI resources should be released automatically when the screen goes away.

Right now SearchScreen's constructor builds green_ from Color(255, 200, 255, 200) and pen_ from opaque black. It creates editFont_ as a raw HFONT with CreateFontW at height 24, weight 500, Arial, and hands it to the edit control with WM_SETFONT. The destructor calls DeleteObject on editFont_ if it is set. The Playlists, SortedLists and Settings screens repeat the same green and black literals and do their own manual cleanup of icons and the logo bitmap.

I'll switch SearchScreen to the shared palette in controls/Draw.h: kPanel.Plus() for the green brush and kBlack.Plus() for the pen. For the edit font I'll use draw::MakeGdiFont(24, FW_MEDIUM). FW_MEDIUM is 500, so the weight doesn't change, and the helper presumably keeps Arial. That needs a check in Draw.h, along with the charset, since the old call passed DEFAULT_CHARSET and left the other parameters at zero. editFont_ becomes a UniqueGdiObject in the header, which pulls in base/Handles.h. WM_SETFONT then takes editFont_.Get(), and the manual DeleteObject goes away.

There's an ordering question. The edit control is a child of window_, and the destructor destroys window_ before the member destructors run. So the font is freed only after the control that used it is gone, the same order as before. If CreateFontW fails, the wrapper simply holds null, which matches the old guarded delete. The other screens get the same treatment, with UniqueIcon for the number icons and UniqueGdiObject for the logo. A test should confirm the panel colour still renders as (200, 255, 200) and the edit font still comes out at height 24 and weight 500. It should also confirm that creating and destroying the screen leaves the process GDI object count unchanged.